The analysis subcommands (nj, distances, ld and the others) each parse their own arguments by hand and print a hand-written usage text. The help drifts from what is actually accepted. Bad values fail with only a generic usage dump, and the file-reading options such as --from are not available to them. I want every analysis command to parse and document the common analysis options the same way. A bad value should produce a clear message that names the option and the value.

Today the header exposes TakeFrameArg, which looks at args[i] and may consume the value after it. It returns Taken, NotMine or Bad. Each command also loops over its args and calls TakeFrameArg, then handles its own flags with ad hoc ToInt/ToDouble parsing. FrameUsage returns usage lines that the commands splice into their own hand-built text. A Bad result only makes the command reprint that usage, with nothing saying which option was wrong. The reading options that other commands share are not part of this frame at all. I will move to the CliCommand declaration style. AddFrameOptions registers the common options on the command, together with the read options, and AddFrameOptions(cmd, false) still hides the sliding-window options for ld and the tree commands. ReadFrameOptions fills FrameArgs after parsing, including a new ReadArgs member. It reports a bad value as "bad value of --X: 'V'" through UsageError.

The ToInt declaration and ArgTake leave the header. Every caller has to be converted, and any other user of ToInt still needs checking. The header forward-declares CliCommand and includes FileArgs.h for ReadArgs. Tests should pin down three things. Rejected values such as --sites foo must fail with the usage exit status and name the option. The window options must be refused when windows is false. FILE must be taken as the single positional argument.